The fast path for simple leaves (names and plain numbers) and the in-place read in a variable's `++`/`--` each spell out the same guard: no stop pending, a step left under JS_STEP_MAX, a nesting level left under JS_EVAL_DEPTH_MAX. If the two copies drift apart, step counting and limit checks stop matching js_eval. I want that condition stated once, so both places keep meeting the limits exactly as js_eval does.

Right now ev_leaf takes its shortcut for an N_ID, or an N_NUM with flag 0, only when !c->ctl && c->steps < JS_STEP_MAX && c->edepth < JS_EVAL_DEPTH_MAX. Then it bumps c->steps itself. ev_upd repeats the same three tests before reading an N_ID in place through js_env_find. Its comment already says the read must count its step and meet the limits "exactly as ev_leaf would". So that promise rests on two hand-copied conditions staying identical. I'll pull the three tests into a small static inline predicate taking a const JCtx*, named for what it means: a leaf can be evaluated here and count its own step, because js_eval would have nothing to report. Both sites will call it.

This changes no behaviour. The comparisons stay strict, and in both places the node-kind checks still run first. Folding the node-kind test into the helper as well would not fit ev_upd, which only accepts N_ID, so the helper covers just the context state. Tests should pin down the edges: a leaf or `x++` evaluated with steps at JS_STEP_MAX - 1 versus JS_STEP_MAX, at the depth limit, and with a pending ctl. Each but the one at JS_STEP_MAX - 1 should take the fallback path and report exactly as js_eval does.